When zorkap's module lock file under the drive root is a symbolic link, zorkap stops with status 255. Its message then blames a possible other module running on the same drive root. That sends the technician looking for a process that does not exist. The link should be named as the cause, with a plain instruction to remove it or replace it with a plain file. Whatever the link points to must stay untouched.

When zorkap cannot reserve the drive root, ReservaRaizModulo prints one of two messages. If a zorkap process holds the lock file, it names that process's id as another module. In every other case it reports that the lock file cannot be locked, gives the last error and says another module may run on this drive root. The lock is probably opened with O_NOFOLLOW on names it writes or creates, so a link at the lock path fails the open. That failure lands in the generic branch, and the message points at the wrong cause.

I mean to add a branch between the two, checked only when no owner is found. It uses plat::IsSymbolicLink on kTravaModulo and says the path is a link, not a lock file, and that it must be removed or replaced with a plain file. An owning process still takes precedence, and the generic message stays for other failures. The test will make ipc/zorkap.lock a symlink to a file elsewhere on the drive. It then checks the 255 exit status, the exact new message with the real path, that the output never mentions "another module", and that the target file is still empty.